During a file stream, the progress bar does not move in proportion to the blocks sent. The per-block step is rounded down before it is multiplied, so the bar stops short of its end on the last full block. On a large file, such as 116 full blocks, it creeps one point per block and then jumps to the end. The bar should climb evenly from 10 to 200 across however many full blocks there are, and reach 200 on the last one.

The expected positions come from `Progress(full)`, which computes 10 + k * (190 / full). Because 190 / full is integer division, the step is truncated first. For four blocks that gives 57, 104, 151, 198 before the final 200. For 116 blocks the step is 1, so the bar runs 11 through 126 and then leaps to 200. The expectations were written around that rounding, and the test pins down the behaviour we want gone. The right form is 10 + 190 * k / full: multiply first, then divide. That keeps each position proportional and makes the k == full position exactly 200. The 256-byte case becomes 57, 105, 152, 200, 200, and the hand-written table needs updating to match.

The one-full-block case, 100 bytes, is 200 either way. The 10-byte case has no full blocks, so the loop never runs. A padded last block still adds a trailing 200. The test should check that positions never decrease, that they end at 200 on the last full block, and the exact mid-stream values. The streaming code probably needs the same proportional calculation, which still needs a look.